When a window holding the screen-reader announcer is shown, whether for the first time or again after being hidden, screen readers speak again: an empty notification, or the last message repeated. They should speak only when something is actually announced, so users don't hear stale or blank notices.

The `Announcer` is a tiny, transparent, unfocusable child widget that a screen reader speaks when it comes to be showing, and `tell()` relies on that. The trouble comes from Qt's rules for child visibility. A child that has never been explicitly hidden is shown along with its parent. So an announcer built for a window that is not yet visible appears when the window does, and is read as a notification without text. Likewise, when the window hides, the announcer is only hidden implicitly. When the window returns, it is shown with it and its last text is told again.

The fix has two parts. Calling `hide()` in the constructor makes the announcer explicitly hidden, so it is shown only by `tell()`. Overriding `hideEvent` handles hiding: when `isHidden()` is still false, the hide came from an ancestor. In that case I queue an explicit `hide` instead of calling it inside the event, to avoid changing visibility while the parent is still being hidden. If the widget is already explicitly hidden, nothing needs doing. The header has to declare the override. One case needs a look: if `tell()` runs before the queued hide is processed, that hide could suppress a fresh announcement. A test should pin down that showing a window does not show its announcer, and that hiding and reshowing the window after an announcement leaves it hidden.